A link can report its traffic to only one watcher at a time. Anything else that wants to watch, such as the stats command's traffic log next to a trace or the change journal, has to wrap whatever is already attached and put it back afterwards. That breaks when watchers do not leave in the reverse order they came. I want several watchers on one link, each told about every request and judged reply in the order they attached. Any of them should be able to leave at any time, and telling them must not allocate per telegram.

Today `Link` carries one `LinkObserver* observer`. `SendTx` and `RecordReply` each check it for null and forward `requestSent` or `replyJudged`. `RunStats` works around the single pointer. It builds a local `Both` that calls its own log first and then whatever was attached before. It swaps that in, and on the way out it restores the saved pointer. This only works as a stack. If two watchers attach in turn and the first leaves first, the restore puts back a stale chain: the later watcher either vanishes or keeps a dangling wrapper.

I'm replacing the pointer with a small `LinkObservers` collection. It has a fixed `std::array` of `kSlots = 4` pointers and a count, so notifying is a plain loop with no heap work per telegram. A growable vector would also work, but a few fixed slots are enough, and `add` returning false when they are full makes the limit explicit instead of quietly growing. Adding an observer that is already there returns true and keeps it once, so nobody is told twice. `remove` of something absent does nothing. Removing from the middle shifts the later entries down, so the survivors keep their order, and it clears the freed slot.

The two send and judge sites call the collection directly, because it handles the empty case. `Both` goes away, and `RunStats` becomes an add and a remove. The existing test that assigned `link.observer` switches to `add`. A new test should check that three observers each see one request and one reply, and that the duplicate add of the first one is ignored. It should also check that after the first one leaves, the others still see the next exchange while it does not. Finally it should check that a fifth observer is refused and that removing all of them leaves the collection empty.